The end-to-end World helper, which brings a throwaway test world up and down through a bash script, depends on the shared test support library for two small things: making a unique name and running a shell command with its output captured. Because of that, the e2e harness cannot be built or linked without that library. The helper should stand on its own. World names must stay unique per process and per call, and the script's exit status and combined stdout/stderr must still come back exactly as they do now.

At present World's constructor builds its name with test::UniqueName(prefix). It runs the world script's "up" command through test::Run(cmd, &out), reads the captured output line by line, and uses the return code. The destructor calls test::Run for "down" and ignores the result. Those two calls are the only reason the file includes the shared support header. I want the e2e code to drop that dependency, so I will give it its own small file-local versions next to Quote instead of reaching into another test library.

For the name, I plan a prefix followed by the pid, an "x", and a counter. I will make the counter a static std::atomic<int> so that Worlds built from several threads still get distinct names, and adding the pid keeps concurrent test processes from colliding. For running commands I will use popen with " 2>&1" appended, so stderr lands in the same buffer. The constructor's parsing probably relies on that, because the script's diagnostics should appear in the output it reads. I will read the stream in chunks with fread until it stops returning data. The status comes from pclose: if popen fails I return -1, if the command ended normally I return WEXITSTATUS, and for anything else, such as a signal, I return -1. The output pointer is optional, which lets the destructor call it without one. I have to double-check that the old test::Run had the same meaning, or the constructor's handling of rc could quietly change. I also need to add the <atomic> include.

After this, the build rules for the e2e target probably no longer need the support library, and that still needs checking. The window test's expectation about a trailing empty line is changing at the same time, but that is independent of this file. A test should confirm that two Worlds created with the same prefix get different names, and that a failing "up" still reports a nonzero rc along with the script's stderr text.